The command line can print a single voucher to PDF, but there is no way to produce the printed monthly declaration for one or more bookkeeping records. I want a `report mensal` command that takes one or more INSCMUN AAAAMM SEQ keys and `--pdf ARQUIVO`. It should write one PDF with each record on its own pages, then report the file name and the page count.

Commands are entries in kCommands: a name, a help text, an argument count, an optional refusal check, and a handler. The existing voucher entry draws pages. CommandPaints checks whether "voucher" and a `--pdf` flag both appear in the arguments. When they do, the caller creates a QGuiApplication instead of a QCoreApplication, so fonts are available. A new report command draws pages too, so it needs a QGuiApplication under the same condition.

I'll add a "report" entry. Its count is -1 because the number of keys varies, and it uses Refusal<ReportArgs> for argument validation and Report as the handler, both from a new commands/ReportCommands.h. The help text is in Portuguese like the others. I'll widen the word test in CommandPaints to accept "report" as well as "voucher", and update the header comment to match. The test is loose: any argument equal to "report" plus `--pdf` triggers it, just as it already does for "voucher". That is harmless because it only picks the application type.

Tests should check three things. CommandPaints should be true for report with `--pdf` and also with `--pdf=`, and false for report without it. Malformed key triples should be refused with exit code 2. The output should name the file and give the page count.